When a key press opens the file dialog, for example in a symbol-file step, the dialog's name field should already start with that key. Today the dialog shows the key in the field, but the field comes up with its text selected. The next key typed replaces it, so typing "TESTSYM" produces "ESTSYM". The first character of what the person types should stay in the name.

In its typing-taking path, RunFileDialog simply calls RunModalTakingKeys(dlg). The key that opened the dialog does end up in the QFileDialog's "fileNameEdit" line edit. The trouble is what happens when that field gets focus: a QLineEdit focused this way probably selects all its text, so the next keystroke overwrites the seeded character. The fix is to keep the caret at the end after focus-in. I'll install an event filter, owned by the edit itself, that lets the edit handle FocusIn normally and then calls end(false) to drop the selection. I prefer this to deselecting once before the modal run, because focus can return to the field later and select its text again.

I only attach the filter when the field is found and is non-empty. An empty field has nothing to protect, and if the field is missing I shouldn't crash. The symbol-dialog test then expects "TESTSYM". The preview test that types "B" has to clear the seeded key first. The child-input test should check that the shown dialog's text is the key, "a".